Translation texts from PPDs that declare "ISOLatin2" or "ISOLatin5" currently come back as missing, even when they are plain ASCII. Those ordinary option and choice labels should come through as readable UTF-8. Only texts that really cannot be recovered should still be reported as unreadable.

PPDTextToUTF8 looks up the PPD's LanguageEncoding, maps it to the wanted pf::TextEncoding, and asks CupsReadingOf how libcups has already read the bytes. For ISOLatin2 and ISOLatin5, libcups has probably turned the bytes into characters that cannot be turned back. The rest of the function then probably gives up and returns nullopt for every text in those PPDs. That is too broad. Every encoding the function handles reads the ASCII range the same way, so an ASCII text is identical whatever libcups did with it.

I could teach CupsReadingOf about partial recoverability, but that spreads a per-byte question into a per-encoding table. It is simpler to return a text that is entirely below 0x80 unchanged before the encoding lookup, for every PPD. A null text still yields nullopt, and an empty string counts as ASCII. The header comment for PPDTextToUTF8 also has to say that non-ASCII texts of ISOLatin2 and ISOLatin5 PPDs still give nullopt. Tests should cover three cases: an ASCII label in an ISOLatin2 or ISOLatin5 PPD comes back verbatim, a non-ASCII one there is still nullopt, and ASCII text in other encodings is unchanged.